Closing the person window with Cancel, Esc or the title-bar close button throws away whatever was typed, without any warning. It should ask whether to save first, but only when something was actually changed. That way an accidental keypress can't silently lose a new or edited person.

Today frmPersonInfo is a QDialog with the default reject(). Any Cancel, Esc or close simply dismisses it, and the typed values never reach person_. Save() only runs from OK. It returns TakeTypedValues() && SavePersonEntry(...) and has no notion of what the form looked like when it opened. The door window needs the same behaviour, so I'm putting the logic in a shared UnsavedChanges helper and a CloseAsking routine rather than writing per-form snapshots. I'll override reject(), because Cancel, Esc and the close button all go through it, which a button handler alone would not cover.

The form takes a baseline at the end of the constructor. Save() must take it again after a successful save, otherwise the form would still count as changed. The question names the person by FullName(), or "this person" when ID is 0. A test should cover several things. An untouched form closes with no question. Cancel keeps the window open. Yes saves, closes as Accepted, and stores the row.